The C header leaves several behaviours undefined or unbounded. Hosts cannot tell which engine calls are safe from inside a callback: calling ingest, poll or destroy there has no defined result. A config file that the strict reader rejects but the legacy reader accepts is loaded with no trace. The WAL queue capacity has no upper limit, even though its slots are reserved up front. Two engines or processes can write the same WAL root at once. I want each of these to have a defined, documented result. Huge capacities should be refused, and the root should allow a single writer.

The callback contract today says only that the json is not NUL-terminated, that the record lives for the call and that reserved is always 1. Nothing says what happens if a callback calls back into the engine that is delivering it. The engine handle holds one subscriptions vector and one scratch string reused during dispatch. A callback that subscribes can therefore grow the vector and move every record while the loop is iterating it. A callback that ingests or polls would probably produce a new event batch and replace the one being delivered. Destroying the engine from its own callback frees the state the loop is still using.

I plan to add a dispatching flag and a destroy_requested flag to the engine handle. I also copy the current registration's symbol into dispatch_symbol, because the list may move under it. The public calls then fall into three groups.

- **Refused with status 2, changing nothing:** calls that would replace the batch or start a nested delivery. These are qx_ingest_trade, qx_ingest_book, qx_engine_poll_once, qx_configure_external_feed, qx_external_health_tick and qx_external_set_reconnecting.
- **Allowed:** queries, subscribe and unsubscribe, reset, start/stop, analytics config and persistence. Later callbacks in the same delivery see what they changed.
  - A new subscription starts receiving from the next delivery.
  - qx_unsubscribe takes effect immediately.
  - qx_unsubscribe_symbol's registrations receive nothing more, but leave the list only when the delivery ends, since the list is not compacted mid-dispatch.
- **Deferred:** qx_engine_destroy. It returns void, so it cannot report a refusal. It sets the mark instead: no further callback is made, and the delivering call releases the engine when it returns. That call's status stays unchanged.

Queuing nested ingests is the alternative I rejected. It would need another buffer and ordering rules, whereas refusing keeps state untouched. Other engines stay fully independent, and the header should say so.

For creation, I want the legacy fallback to be visible. The engine's audit log starts with "config_legacy_fallback", with details naming the format (toml or json) and the strict reader's error as the warning. If the audit log cannot record that entry, creation fails with status 2 rather than loading silently.

For the WAL, the writer reserves and touches every queue slot at start, so an unbounded queue_capacity can exhaust memory. I cap it at 1 << 20 in the persist layer as kMaxMarketDataWalQueueCapacity, matching the 1 GiB storage bound the other worker queues keep. I expose it as QX_MARKET_DATA_WAL_MAX_QUEUE_CAPACITY, with a static_assert tying the two together. A second static_assert checks the cap against max_channel_capacity<WriterCommand>().
- The FFI layer returns status 1 for anything larger.
- BoundedMarketDataWalWriter::start also refuses it, with "market-data WAL queue capacity exceeds the maximum of 1048576".

Checking in both places matters because the persist layer can be used without the C interface.

Single-writer: while a log is configured, the engine holds an exclusive lock on "writer.lock" in root_dir. The lock is released by shutdown or destroy, and the file itself stays. A second configuration on the same root returns 3, the existing "cannot be opened" status, and writes nothing there. Reading a root takes no lock, so qx-replay keeps working against a live writer. I also document the sync guarantees: a sealed segment is synced before the next one starts, and new segment files are synced into the directory. As a result a successful flush covers every earlier record, whatever the sync mode.

Tests should pin down the following:
- Capacity max+1 and UINT32_MAX both return status 1.
- The writer refuses max+1 and SIZE_MAX with the exact message.
- A second engine on a held root gets status 3, leaves its persistence null, and can still ingest. After the first engine shuts down, the second continues the same clean log, and the recorded prices read back as 100, 101, 102, 100.
- One torn-segment test currently picks the last file by "not .qxmm", which would also match writer.lock. It has to select ".qxmw" explicitly.
- Each reentrancy case needs its own test, including destroy from a callback and subscribe appending during dispatch.